The state dump says nothing about popup menus. When a script opens a menu, such as the File menu from the menu bar, it has no text way to check which items the menu holds, which one is hot, or which are separators, grayed, checked or lead to submenus. It has to read pixels. The open menu's items should appear in the state dump so that test scripts can check menus the same way they already check other controls.

Each menu level is its own popup window, created in createLevel under kMenuClass. The levels form a chain that starts at menus().root and is followed through each Level's child. A Level holds its entries as res::MenuEntry objects and a hot index, and helpers already exist for disabled() and holdsSubmenu(). The windowing layer can take window describers (wm::addWindowDescriber), which is probably how the dump gets text for other controls. Menu windows have never registered one, so the dump stays silent about them. I'll add a describer that accepts an HWND only if it is one of the live levels. It walks the chain from the root rather than trusting levelOf on any window, and returns false as soon as a window in the chain has no Level. For the matching level it prints the item count and hot index, then one line per item: the quoted text (using commctrl::quotedText, so that file's header is needed), plus separator, grayed, checked, submenu and hot as they apply.

I register the describer in createLevel next to registerClass, because that is the moment menus start to exist. The registration runs on every level creation, so addWindowDescriber probably has to tolerate the same function being added more than once; I need to check that. The test should open the File menu by tapping the menu bar. It should then find "item 0 \"Open File...\"" and a separator in the dump, and finally close the menu with Escape.